On the lab panel's slide switches, the name of the position that is not selected is drawn so faint that it is hard to read against the panel. It should stay visibly lighter than the chosen name but still meet a 4.5:1 contrast ratio, so users can read both positions.

PaintSwitch draws the caption and both position names. The chosen name uses TitleInk in a bold face. The unchosen one uses `faint`, which is Ink at alpha 130. Because that colour is translucent, its final contrast depends on whatever the panel behind it blends to, and at roughly half opacity it probably falls well short of 4.5:1. I'm replacing it with an opaque colour, (84, 90, 98). It is still visibly lighter than the chosen ink, but the contrast is now fixed and no longer depends on blending. Lowering the transparency would only move the problem, because the result would still hinge on the background.

The doc comment needs updating to state the contrast intent, so nobody "lightens" this colour again later. I still need to check the panel's actual background colour near the switch rows, so I can confirm the ratio, including over any gradient or engraving highlight. A test could compute the WCAG contrast of `faint` against the panel colour and assert it is at least 4.5, and also check that it stays distinct from TitleInk.